When a saved tab is loaded into a tab that already holds groups and the load fails part-way, for example because memory runs out, the tab's existing groups can be lost or left half-replaced. A failed load should leave the tab exactly as it was: the same group objects, in the same order. A successful load should replace them with the loaded groups. This matters because code that catches the failure keeps using the tab, and every load must still hand back all the memory it took, whether it succeeds or fails.

The existing memory test, LoadingATabOutsideARibbonGivesBackWhatItTook, fills a ribbon, saves its first tab into a CMemoryPropStore::Data, and then loads that data into freshly created CZMRRibbonTab objects while EachAllocationFails makes each allocation fail in turn. It checks that nothing leaks, and that a clean load gives one group holding all of kGroupControls. Every target tab starts empty, so nothing checks what happens to groups a tab already had when the load throws.

The tab's load path probably clears its current group list before it reads the new groups, or replaces them one at a time. If an allocation fails after that point, the old groups are already released or detached, and the tab comes out of the exception empty or mixed. That part of DoPropExchange still needs a look, and the fix belongs there. The load should build the incoming groups on the side, make sure the group list has room for them, and only then drop the old groups. Fixing it only in the caller would not help, because any caller that catches the exception sees the broken tab.

On the test side, the save step and the load lambda are written inline in this one test. The new scenario needs the same saved data and the same load, and later tests probably will too. So I'll move them into two free helpers: one that fills the ribbon and returns the first tab's saved state, and one that loads a given tab from that data with the owner context set. The existing test then becomes two short lines and behaves as before. Keeping the lambda as a thin wrapper over the helper leaves the existing EachAllocationFails bodies untouched.

The new block creates a tab and inserts five fresh groups through InsertAt(-1, …) before loading. Five is chosen so that the old groups fill the list's room and the loaded group needs the list to grow. That puts a failable allocation right at the replacement step, which is where a non-transactional load would lose data.

Several failure points need care. CreateObject itself can fail under EachAllocationFails, so a null tab simply returns. Inserting the old groups can throw too, before the load even starts. An outer catch therefore releases the tab and rethrows, so the harness still sees the failure and the leak check stays honest. The inner catch surrounds only the load call, so its checks apply only to failures of the load itself. When comparing the groups, the loop is bounded by both kOld and the actual count, so a wrong count reports a failure instead of indexing past the end.

The test should pin down two outcomes. When the load throws, the group count is still kOld and every slot holds the same pointer as before, in order. Checking pointers, not just the count, catches groups that were recreated or shuffled. When the load succeeds, the tab holds exactly one group, which shows the old groups were really replaced and not appended to. Under EachAllocationFails, this also confirms that no path, failed or successful, leaks the old or the new groups. I'll widen the test name to say that a failed load keeps the old groups.